Today an interrupted download starts over. A cancelled task, or a run killed half-way through a large file, throws away what arrived and fetches the whole file again on the next try. Downloads should keep what they already have and ask the mirror only for the rest. If a mirror ignores the request for the rest and sends the whole file, or answers with the wrong part, the download should still finish correctly. The test mirror has to be able to act out each of these cases.

The test mirror reads only the request line and ignores every header. `answer` takes only the path and always answers 200 with the whole body, or with whatever a rule makes of it. Nothing records how many body bytes went out, so a test cannot tell whether a second run fetched the rest or the whole file. I need the server to parse "Range: bytes=N-" and pass the start byte to `answer`, using -1 when there is none. For a range it should answer 206 with a Content-Range and the body from N on, and 416 when N is at or past the end. I route every body write through a single `send` helper that adds to a per-path `sent` counter, which `bodyBytesSent` exposes. `trickle` also needs the path so its chunks are counted too.

The download code may continue a file in three ways, and the server has to produce each one. A switch, `setRangesEnabled`, makes it ignore ranges and send 200 with the whole file. A new `WrongRange` behaviour answers 206 but always from byte 0, for a client that should then give up on the part and ask for the whole file. Making WrongRange a behaviour rather than a flag fits the existing per-path rule table. The Status behaviour stays outside range handling, so forced error codes still come through unchanged. StallAfter, CloseAfter and the other rules should apply to the part being sent, and their `bytes` counts then refer to that part.

Tests should pin down three cases. A mirror that serves parts gets one request and sends only the rest. A mirror without ranges gets one request and sends the whole file. WrongRange leads to two requests. The cancel tests now expect the partial file to stay on disk, and a reset to delete it. A reliability test kills a run on a large file and checks that the next run still installs the release.